Receiving zone volume messages exists as a service, but the network service manager neither creates nor owns it, so nothing else can reach it. It should exist alongside the other services, but stay idle: this application, not the control group, decides zone volumes.

The manager's constructor creates each network service through `own`. It passes `danteManager` empty start and stop functions so that it is created but never started. `discoveryService` gets functions that call `start()` and `startThread()`. Each service other than `danteManager` also has a global pointer defined in this file, and the header declares the matching extern. The header now declares `volumeService`, so I need to define it here next to the others, include its header, and give it to `own`.

Starting it the way discovery is started would open the group socket in `run()` and start the resend timer. Zone volumes would then be set by any host on the group. So I follow the `danteManager` pattern and pass `{}` for both functions, with a comment explaining why. I create it after `danteManager`, which must come first, and before discovery.

A test should check that `volumeService` is non-null once a manager exists and that `isSocketBound()` stays false. Probably the pointer also returns to null after the manager is destroyed, but how `own` handles that still needs a look.